The tests that inject store failures only run against the table files. On a server run they abort or get skipped. Failure-injection tests, such as the browse list's read-failure test, should also run on the server backend, so device-error handling gets covered there too.

Right now `storeFor` lives in the anonymous namespace of the test backend file. `ScratchDir` uses it as the store factory: a `SqliteStore` over the directory, or a `PgStore` when a server connection was registered for that directory. Nothing outside can reach it. So `FaultyContexts` builds its `FaultyStore` straight over the directory and calls qFatal on a server run. Its destructor also clears the factory, which drops the server stores for the rest of the test. The browse list test keeps its own `ReadFailingStore` over SQLite for the same reason.

I'll make `storeFor` a public static of `TestBackend`. That way `FaultyStore` can wrap whatever store the run uses, rather than adding a second selection path. `FaultyContexts` can then drop the qFatal. On teardown it has to restore `storeFor` when on the server and the empty factory otherwise. The browse list test then switches to `FaultyContexts` and drops `HALVANE_FILES_ONLY`.

Audit checks that open the SQLite file directly still need files-only marks or an early return. The read-failure test should, on both backends, pin down that the next page read fails and reports ReadFailed.